PostGIS layers whose primary key is a single int8 column are never read directly. They always fall back to QGIS's feature iterator, which is much slower on large tables, because QGIS numbers those rows in the order it first meets them. I want such tables read directly whenever the row ids don't have to match QGIS's own. That covers the case with no open edit and no selection or similar choice of features held by QGIS ids.

Today postGisQueryOf accepts only a single int4 key whose value is the row's number, because that is the only key where the database value equals QGIS's feature id. An int8 key is numbered by the provider in the order it first meets rows, so readPostGis returns nullopt and readRows falls through to readDirectly and then the iterator. The values of an int8 key name the features uniquely, though. Ids only need to be QGIS's when something matches them against QGIS: an open edit that will be committed, or a selection. So I add an ids choice that readRows and readPostGis pass down. It defaults to QGIS's ids so other callers keep today's behaviour, and only the store asks for key values when it can accept them. I prefer this to building QGIS's id map myself, which would mean redoing the provider's numbering.

The store decides. It asks for QGIS ids while a transaction is open or a hold is alive, and otherwise for key values. If it holds key-value rows and QGIS ids are then needed, it must reload. As a guard, a commit over key-value rows has to throw rather than write to the wrong features. Tests should pin down that an int8 table reads directly without a hold, reloads when a hold appears, and still refuses non-int4/int8 keys.